Command and Control key presses typed into a window never reach the main menu. Today a menu's key equivalent fires only when `performKeyEquivalent` is called directly with characters and modifier flags. A real key-down, such as Command-C in a window, should trigger the matching enabled item in the application's main menu, the way users expect shortcuts to work.

Menu has `performKeyEquivalent(charactersIgnoringModifiers, modifierFlags)`. It searches enabled items depth-first through submenus, compares characters case-insensitively, and treats an upper-case equivalent as requiring Shift. Nothing connects an actual key-down event to it, so the application has no way to offer the main menu a typed shortcut. I'm adding a public overload that takes an `Event` and a private `performKeyEquivalentOfEvent(const fnd::Value&)`. The application code that dispatches key-downs then needs to call this for every Command or Control key. That dispatch code still needs a look, as does how `Event` exposes its characters and flags.

I'm keeping one overload that reuses the existing string-and-flags matching, so the matching rules stay in one place. The test sets the main menu and sends Command-C and Command-X through the backend. Only one more "copy:Copy" should arrive. So Command-X must not produce an action here, probably because no item has that equivalent. The test then clears the main menu.